Formatting drifts across the sources. Switch statements put some `case` labels and their `return` on one line, and the trailing comments on the screen, text and keyboard declarations of `Platform` are spaced unevenly. We want one consistent layout so that later changes show only real edits. No behaviour or interface change is wanted.

In this header the trailing comments on the `Platform` declarations use ad hoc spacing. That covers `set_screen_mode_16`, `char_string`, `to_integer_checked`, `poll_key`, `input_line_text` and `input_line_integer`. The keyboard group is spaced differently from the screen and text groups. Elsewhere, switches such as `screen_built` and `dispatch` fold `case X: return ...;` onto one line in some places and not others. Nothing here is wrong in behaviour. The problem is that the layout varies by hand, so every later touch risks noise from whitespace.

I am only changing whitespace. The keyboard declarations get a shared comment column, and the screen and text comments get new spacing. In the switch bodies, the `return` that follows a run of stacked `case` labels moves to its own line. The single-label `case Scene::Exit: return Scene::Exit;` in `dispatch` stays on one line. I am not renaming or reordering anything. Declarations, signatures, comment wording, the defaulted `end_line` argument and the inline `keys()` accessor all stay as they are. The build should still compile, with identical behaviour. No new test is needed. Existing tests should pass unchanged, and a review should confirm that no token other than whitespace differs.